When the user is taken out of a game room while the negotiation dialog is open, the conditions they confirm still go out, to a room they are no longer in, or to nobody. Such proposals should be dropped, as should any room request sent after the user has asked to leave.

OnPlayNegotiation opens CNegotiationDlg modally and, on IDOK, converts the dialog's fields and sends them as a proposal. DoModal runs the message loop, so while the dialog is up, a lost connection, a logout, the user's own leave or a new match can close or reset the room. On return the code still touches the room and sends the conditions. I take room->Life() before the dialog and return at once when CGameRoom::Gone(life) holds afterwards. I also check that ShownRoom() is still the same room, because the user may now be looking at another room.

SendNegotiationProposal can also be reached after the user's leave has gone out. The room object may still exist then, so I guard it with MaySendRoomRequest, which needs m_bInRoom and not m_bRoomLeft. The places that set m_bRoomLeft still need checking. Tests should cover four cases: a room closed during the dialog sends nothing, a room replaced during the dialog sends nothing, a proposal after leaving is dropped, and the normal path still queues the request.